When code walks a master dataset row by row, for example a report that prints every class with its articles and measures, every move reaches every bound control. The same happens to each linked detail dataset, so grids and edits repaint on each row and the walk is slow. We need a way to hold the controls of a master and all its details for the length of such a walk. The details must still follow the master. Data-change handlers must still fire. Each control must then catch up exactly once, at the end, showing where the datasets were left.

Today each DataSource notifier (notifyActive, notifyDataSet, notifyRecord, notifyState) forwards straight to every link through forLinks, unless the source is disabled. The existing disableControls is the wrong tool for a walk because it also silences the master links. Details would stop following, and the onDataChange callbacks the report relies on would stop too. What I need is a per-dataset hold that a link can opt out of. MasterLink opts out, since it has to keep following while held. So I give DataSource a reaches() check: a link is reached when the source has no dataset, when the dataset's holdCount_ is zero, or when the link says followsWhileHeld(). Otherwise the link is skipped and heldPending_ is set on the dataset, so the release knows something was missed. The onDataChange and onStateChange callbacks stay outside that check, so they keep firing.

On release the dataset calls a new notifyHeld on each of its sources, telling the skipped links once. If the dataset was closed or opened during the hold, they get activeChanged. Otherwise they get stateChanged followed by dataSetChanged. notifyActive therefore records heldActive_ whenever it runs under a hold. notifyHeld itself must skip links that follow while held, because those already heard everything. It also respects the enabled flag. Holds nest, and only the outermost release counts. If the dataset is disabled at release time, it defers to pendingNotify_ so the controls hear once when they are enabled again. The hold object has to walk details() recursively so the whole tree is held.

Tests should pin down several things. Nothing reaches spy controls during moves across three levels. The details really follow, and data-change events keep coming. Each control gets exactly one state and one data notification afterwards, and ordinary notifications resume after that. An empty hold tells nothing. A close and reopen under a hold arrives as a single active notification. A hold taken while disabled catches up on enable.